The code that escapes a name as a JSON Pointer reference token ("~" becomes "~0", "/" becomes "~1") is written out twice. One copy is in the column sink's error paths and another is inline in the arrow `pointer_of` helper. The pointers in error messages should come from one shared definition in the json pointer module, so that every place renders the same escaping and any later fix lands everywhere at once.

Right now `ColumnSink` has a file-local `append_pointer_token` in an anonymous namespace. It appends '/' and then the name, with "~" written as "~0" and "/" as "~1". `ColumnSink::pointer` uses it for each frame, taking the name either from the last map key's offsets or from the struct field name. `unknown_key` also uses it to extend the pointer with the offending key before reporting "the key … has no column". The arrow `pointer_of` loop repeats the same escaping by hand. The json pointer module already parses pointers through `pointer_tokens`, so the inverse operation belongs there. I'll declare `append_pointer_token(std::string_view, std::string&)` in `quarn::json` next to it, move the body over unchanged, and delete both copies. The two callers will include "json/pointer.hpp" and call `json::append_pointer_token`.

Escape order does not matter for each character. Since the code handles one char at a time and checks '~' before '/', there is no double escaping. Empty names still produce a lone "/". Nothing about output changes, so existing error-message tests should keep passing. I'd still add a unit test for the helper: a name holding both "~" and "/", such as "a~/b", should append "/a~0~1b". Round-tripping through `pointer_tokens` would pin that the two functions agree. I should also probably grep for other hand-rolled escaping loops.